The helper names in the stream and file layer still carry a leftover "IE" prefix: the temp-directory helper, the in-memory read stream, the file-open modes, and the path, format and error-text helpers. We want plain, neutral names across the codebase so callers read consistently. Every caller, including the JPEG benchmark, must keep building and behave exactly as it does now.

The JPEG benchmark makes a default scratch directory under IETempDirectory(). Each timed decode wraps the encoded bytes in a TIEMemoryReadStream and hands it to LoadJpegFromStream. Across the project the same prefix is being dropped: TIEMemoryReadStream becomes MemoryReadStream; the ieCreateAlways, ieOpenRead and ieOpenReadWrite modes become OpenCreate, OpenRead and OpenReadWrite; IEExpandedPath, IEFormat and IESystemErrorText become ExpandedPath, FormatText and SystemErrorText. Once the declarations change, the old spellings no longer compile here. So the benchmark needs TempDirectory() and MemoryReadStream, with nothing else altered.

I'm doing a straight rename, not keeping aliases for the old names. Aliases would let both spellings live on and would defeat the cleanup. TIEWideFileStream, TIEBitmap, TIOParamsVals and EIEFileError keep their names in this pass, so I leave them as they are. I still need to check that TempDirectory is declared under that name. The existing stream tests already cover behaviour: error messages, sharing rules and memory-stream seeking. They only need to compile against the new names and keep passing unchanged.